When a document has more than one top-level element, the parser keeps only the last one and gives no warning, so a small stray element can silently replace the real content. The parser should keep the largest top-level element and log how many were dropped. Attribute values also decode only the five named entities. Numeric character references such as &#65; stay undecoded, and they should be decoded too.

Right now finalizeRoot deletes m_finishedRoot whenever another top-level element closes, so the last one always wins. finishAtEnd drops an unfinished trailing element once a root exists. Deciding by size needs a node count for the top-level element being read. The cheapest place to keep it is readOpenTag, where each new element is created. There I set m_currentTopNodes to one when there is no m_current, meaning a fresh top-level element, and add one otherwise. finalizeRoot and finishAtEnd then compare that count with the finished root's count. A tie keeps the later element in finalizeRoot, but a truncated element has to be strictly larger to win in finishAtEnd. Dropped elements get counted and logged once at the end.

In readAttribute, entity-bearing values go through m_value.appendN followed by decodeXmlEntities. I'd rather call a shared helper that appends decoded text, so that numeric references are handled the same way in attributes, prolog attributes and CompactText. Tests should pin down which element survives with a smaller later root, a larger later root, a tie and a truncated tail, plus the log count, and should also check decimal and hex references in attributes.